When a registration save is refused, the patient and visit numbers it drew from the counters are still used up. They get drawn before the save's transaction and stay gone, so every refused save leaves gaps in the number series. A refused save should leave the counters exactly as it found them.

Today SaveData draws the hospital number through sp_adm_GetNewHospNum and the OPD number through sp_aopd_GetNewOPDID. It does both before it builds the master and visit rows, outside the transaction that later stores them. So if the save is then refused, for example because another workstation changed the record, the counters in tbCounter have already moved. I want the draws made inside the save's transaction, so a rollback takes them back. The master and visit rows embed the visit number, which comes from the drawn OPD number. I am turning them into lambdas that take the visit number, so they can be built once the number exists inside the transaction. drawNumber no longer shows its own failure box, because a failure inside the transaction has to be reported by the caller. Its failure parameter goes away, and the header has to change with it.

The refused-save test already checks that the tbMaster and tbOutPatient row counts are unchanged. I am adding a check that the sum of tbCounter.Value is the same after each refused case as before the loop. That catches any draw that escaped the rollback.